When a document names a menu file that is not there, the reader only shows a separate warning, "les menus ne changent pas". It should say it the way the command line does ("Fichier … introuvable, remplacé par defaut.txt") and put that in the reading's report. It should also stay silent when the missing file is the default "Menus\defaut.txt", since the built-in menus are that file's.

Today the document reader sends a missing menu file to interlocuteur().avertit with its own wording. This happens whenever FichierMenus is non-empty and CheminMenus is empty, even for the default name, whose absence changes nothing. The command-line wording lives in MessageMenusIntrouvables, declared in this menu header and defined in the menu-management dialog code. The reader would have to pull in dialog code to use it. The literal "Menus\\defaut.txt" is also written separately here in ReglagesFenetres and in ParametresIni.

I'll move MessageMenusIntrouvables into the menu-file module next to a shared FichierMenusDefaut constant. I'll also add a comparison that ignores case and treats "/" and "\" alike, so "menus/DEFAUT.txt" counts as the default. Then the reader can report the missing file through probleme(n, …) with the trimmed name and skip the default. Both settings structs should default to the constant. A test should check that a document naming "absent.txt" produces exactly one "Fichier absent.txt introuvable, remplacé par defaut.txt" message, and that the other cases produce none.